The scan history tests fail or crawl when the suite runs as a Windows build under Wine. The test that converts the first-version database fixture expects Linux paths, because those files were only ever made on Linux, so on Windows it fails for reasons unrelated to the conversion logic. The prune test builds 3,000 folders per round over twelve rounds, which is painfully slow under Wine. Both tests should pass on the Windows build without weakening what they check on Linux, so that cross-platform CI runs are usable.

FirstVersionFileConvertsWithEveryTotal copies scans-v1.db from the fixtures directory and checks that the conversion keeps every total. That fixture was produced on Linux and stores Linux paths, so on a Windows build the check cannot hold. A Windows-made first-version file never existed in practice, so I want to skip rather than fake a Windows fixture or rewrite paths. I put a GTEST_SKIP under an #ifdef _WIN32 at the top of the test, with a message saying why. That way the skip appears in the results and is not a silent pass.

PruneFreesWhatNoScanHolds clears the temp tree each round, creates 3,000 directories, runs AnalyzeDrive, and stores the result. Under Wine, both making those folders and scanning them are slow. What the test needs is for each round to hold folders the others do not, so that dropping the oldest two scans frees real pages. The exact count does not matter. I add a constexpr kFolders of 400 on _WIN32 and keep 3000 elsewhere, so Linux coverage stays exactly as it is. The node count expectation is hard-coded as 10 * 3001, meaning each scan holds its folders plus the root. I rewrite it as 10 * (kFolders + 1) so it follows the constant. I also reword the comment so it no longer states 3,000 and says why Wine gets a smaller tree.

The remaining checks still make sense with 400 folders: ten scans left, the front id is 3, the file size stays within a twentieth over sizeOfTen, and a second prune returns 0. One risk is that with a smaller tree, fixed page overhead weighs more in the size tolerance. I should confirm that check still holds under Wine.